The history window reloads its rows every time it is shown or regains focus, even when the user never left it in a way that could matter. Opening it can reload it twice, and flicking focus re-reads needlessly. It should re-read history only after the user has been away, since another process may have written meanwhile, and not otherwise.

Right now frmHistory calls refresh() unconditionally in showEvent, and again in changeEvent on every ActivationChange where the window is active. Showing a dialog usually also activates it, so one opening probably triggers two reads. Each refresh re-queries the model and then re-fetches up to the previous row count before restoring the selection, which costs work and can disturb the view. What matters is whether another process could have written while the user was elsewhere. So I'll track a boolean, m_upToDate, starting true. Hiding the window or losing activation sets it false. Showing or reactivating calls refresh only when it is false, and refresh itself sets it true right after m_model->refresh().

This keeps the existing first-row selection in showEvent untouched. I need a new hideEvent override declared in the header next to showEvent. Because refresh marks the state fresh, any other caller of refresh also counts. A test should check that show followed by activation reads once, and that deactivate-then-reactivate reads again.